When a PDF document places the same picture several times, every placement writes its own image object, so the file grows with each repeat. Identical pictures should be written once and reused, so that compact output stays small. Pictures that differ must never be merged.

Right now TPdfCanvas::StretchDraw builds a new TPdfImage on every call and takes the next ImageCount() as its index, so each placement gets its own /ImN object. The resources class keeps images only by index and has no way to find an earlier placement with the same content. I'm adding a map from a content key to an image index in TPdfResources, with a lookup that returns -1 when the key is missing and a setter to record a key. Clear() has to empty the map along with the images, or an index could outlive the image it points to. Using a map, rather than comparing each new picture against every image already placed, keeps each lookup cheap.

The key is the compress mode, the size, and a pair of 64-bit hashes of the pixels. For a passed-through JPEG it hashes the file bytes instead, since the same pixels from another file give a different stream. Sharing happens only when the context's ShareImages is on. Tests should check that a repeated bitmap yields one image object, that distinct bitmaps still yield separate ones, and that the page looks the same as a classic page.